A save now forms the values in the other tables of the memory file (trunk IDs, trunk settings, fleet maps, search ranges and the like) into what the file can hold before writing. Two things that should mirror a save do not. The "would a save change anything" digest can disagree with what a save actually writes. The periodic backup writes values that a real save would have formed. Both should match a save exactly. Neither should leave any trace in the tables the user is editing, and the backup should not show the user any report of what was formed.

Today `table_digest` copies the whole `State`, commits the grid when a bank from 0 to 10 is shown, runs `check_table`, hashes `memfile_bytes()` and puts the copy back. `backup_minute` works differently. It keeps a `channel_copy()` and `datachanged`, swaps in the pre-typing values of cells being typed into, runs `check_table`, writes the backup, and then restores only `memdata`, `memcomment` and `datachanged`. Neither function forms the items of the other file tables. A save now runs `form_table_items(file_item_tables())` after the check, so a table holding a value the file rewrites (a double quote, a line break) produces a digest and a backup that differ from the saved file. The digest then reports a difference where a save would produce identical bytes, or the other way round.

The fix is to call `form_table_items(file_item_tables())` right after `check_table()` in both places. I ignore its return value, the list of named changes that the scanner read path passes to `tell_checked_values`, because neither the digest nor the backup should tell the user anything. In `table_digest` that is all I need: the whole-state copy already puts every table back.

The backup is the harder case. Forming writes into the trunk ID tables, fleet maps, search ranges and the other file tables, and the function only restores the channels. I could switch it to copying the whole `State` the way the digest does. Instead I keep its narrower pattern and save exactly the tables forming can touch, generating the keep and put-back lines from the `KYV_FILE_TABLES` list. That way the set stays tied to the same list the file uses, and a table added to that list is covered automatically. The restore has to happen after the write and alongside the channel restore, before `datachanged` is reset. I still need to confirm that `check_table` touches nothing beyond `memdata` and `memcomment`. The existing restore implies it does not, but that is worth a look.

Tests should cover three things. First, with an unwritable value in, say, a fleet map item, the digest equals the hash of what a save writes. Second, asking for the digest leaves that table unchanged. Third, the backup file holds the formed value, while the in-memory tables, `datachanged` and any text being typed come through unchanged.